Each platform's event pump handles timed waits its own way. The desktop pumps each learn how late the machine wakes and set their sleeps early by that amount, but the web build uses a fixed early margin. The wait for a reading's deadline should behave the same everywhere, learning the machine's wake-up latency on every platform, so pacing is equally precise on each.

Today `QtEventPump` and the Win32 `MessagePump` each hold a `Clock&` and a `WakeUpTimer`. Inside `WaitForEventsUntil` each one asks the timer for an interval, spins out the remainder with `WakeUpTimer::finish` when that interval is not positive, and reports a timer expiry through `woke()`. `PagePump` does none of this and subtracts a constant 2 ms `timerLead`. The latency logic is duplicated, and it is missing on the web.

I'll move that logic into `Pacer`, the one place that knows the deadline. The pumps shrink to `Sleep(interval)`, which returns true only when their timer, not an event, ended the sleep. `Pacer` then owns a single `WakeUpTimer` and a private `sleepUntil`. A button pressed during `Sleep` runs a nested forecast whose waits use the same timer, so a stale expiry has to be told apart. Per the comment, `woke()` does that. On Win32, `quitting_` and a failed `SetWaitableTimer` now simply return false. The pump no longer dispatches the waking message itself, since `PacedWait` probably calls `DoEvents` on its next pass. Constructors drop the `Clock` argument, so their callers need updating. A test with a fake pump should pin down three things: `woke` is called only when `Sleep` returns true, a non-positive interval goes to `finish`, and no sleep happens once `stopped_` is set.